The main generator window class has grown into one large unit. Sweep controls and their settings, hint texts, bench keyboard handling (including the go-to field) and preset slots with their start-frequency history all live directly on it, which makes each area hard to read, test or change alone. The settings entries for stored generator values are bare numbers. I want these areas split out as separately owned parts of the window, with behaviour, settings files, keys and remote commands left unchanged. The sweep preview should also stay current whenever a generator value is stored.

Today the window's constructor builds the sweep controls and bench controls as its own members, then wires them up and sets the hints. FormShow loads the box settings, notes the start frequency in StartHistory and fills the preset names. LoadSettings calls the sweep load routine, and SaveSettings calls the box and sweep save routines. eventFilter passes key presses to BenchKeyPress. Every one of these is a member of the same class, so the class owns widgets, state and logic for four areas that barely touch each other.

I plan to give each area its own object that holds a reference to the window: a sweep panel, a hints object, a bench key handler and a preset panel. The window creates them in the constructor where the old build calls were. The sweep panel is created before the status bar, as the sweep controls were, and the hints, keys and presets come after it. Calls to them go through the owning pointer: SweepPanel->Connect(), Hints->SetHints(), Presets->LoadBoxSettings(), Keys->KeyPress(), SweepPanel->ShowSweepKind() and so on. I could split the class with partial source files that keep one header. That would leave the widgets and state on a single object, though, which is the coupling I want to remove. Separate owned objects make the split real.

Since the widgets move, every outside caller that reaches into the window has to follow. The remote control selects the sweep kind, sets the points and picks the direction through SweepPanel's combo boxes and spin box. It calls StoreSlot and RecallSlot through Presets. The run-control code asks SweepPanel for SweepRefusal and RunSweepShown. The Xvfb key test reads edGoTo from Keys. The remote value setters also stop calling a window StoreValue and call uFnc::StoreValue directly. Storing a value is a logic-layer act, and the window learns about it through OnShowValue anyway. The other files still need a check for any remaining direct uses of the moved members.

Storing values raises the question of the sweep plot. A value can change through a generator frame or through uFnc, probably including remote commands that reach ShowStoredValue. Either way the preview should redraw. So each frame gets an OnValueStored callback that refreshes SweepPanel->pbSweepPlot, and ShowStoredValue refreshes it too. A redundant refresh costs little, and a missed one would leave a stale plot. CreateFrames has to set the callback before frame->Init(), like the other callbacks it sets.

While touching the settings code I will also drop the local kPortEntry alias and the numeric entries in kStoredValues. They become named uCfg constants such as FreqStartEntry and StepSleepEntry, with uCfg::ComPortEntry used directly. The pairing of entry to value kind and the load and save order must stay exactly as now, or existing settings files would read into the wrong fields. The names have to map to the same numbers as before. The error path in SaveSettings keeps returning the profile write error's reason, and the preset and sweep saves still run inside that try block, in the same order.

For tests, the existing key test should pass once it reads edGoTo through Keys. That confirms that typed keys still reach the key map via the event filter. I would add a check that a remote store, such as a frequency setter or DWELl, updates the frame or edSleep and leaves the plot refreshed. I would also add a check that *SAV and *RCL still work through the preset panel, with an empty slot still answering as a settings conflict. A settings round trip should show that each stored value comes back under its named entry.